The content-stream interpreter holds two unrelated jobs in one class: running the operator loop with its path code, and resolving the names a stream uses to select fonts, colour spaces, graphics states, shadings and XObjects. The name handling includes a small cache, font ownership and colour-space classification. It makes the interpreter harder to read, and it cannot be reused by other code that needs the same lookups. The name resolution should live in its own unit with unchanged behaviour. The operator loop and the path code should stay together where they are, since that is the hot part.

Today interp has private members for resource work. res_entry keeps a 64-slot table of res_slot, picked by a hash of the name, the resource dictionary pointer and the category pointer. res_lookup does the real dictionary fetch and reports the object number when the entry is an indirect reference. font() turns a Font entry into a font_info. It uses the shared src_.fonts->by_num when there is one, otherwise its own fonts_ map, and direct_fonts_ for fonts with no number. It also remembers the result in the slot. color_space() maps the device names first, then named entries, then array families, including ICCBased by its N. None of this touches the path structures or gstate. It is lookup code sitting in the middle of the hot interpreter class, and it is why geom needs <array> and <memory>.

I will move all of it into a separate object, resource_names, declared in content/resources.h and defined in resources.cpp. interp will hold one as names_, built from the same source in its constructor initializer. The five call sites in run change to names_.font, names_.entry (for ExtGState, Shading and XObject, the last still passing &obj for the number) and names_.color_space. The file header gets a short note saying where names are resolved and why the loop and path code stay in this unit. Once the maps and the array leave interp, the <array> and <memory> includes can go from this file. <map> stays, because memo_ still uses it.

I could split further, for example by pulling out the memoised sub_stream machinery as well. But memo_ is keyed by gstate fields and active_ by object number, and they recurse back into run, so they belong with the interpreter. The resource cache depends only on source and the resource dictionaries, which makes it the clean seam. I also keep the slot-cached font pointer inside the new class rather than returning a slot to interp. That way nothing outside needs the res_slot type.

Lifetimes are the main thing to get right. The font pointers handed back are stored in gs.font and used as part of the memo_ key, so they must stay valid as long as interp does. Holding resource_names by value in interp does that, the same as the old maps did. Member order matters too. names_ is declared after work_, and its constructor only takes src, so initialising it from src rather than src_ avoids depending on order. The cache's correctness still relies on keying by the res pointer together with the category pointer. The category string literals have to be the same ones the new file compares against, which probably holds because they are passed straight through from the call sites.

resources.cpp needs the same includes the removed code used: fonts.h for new_font and read_font, plus the pdf resolver helpers. Whatever headers declare source and space must be visible to resources.h. The build file has to list the new source, which still needs a look.

For tests, behaviour should not change at all. Existing bounds results for pages with fonts, ICC and Separation spaces, ExtGState line width, shadings and form XObjects should come out identical. One worthwhile check uses two resource dictionaries with the same font name mapping to different fonts, and confirms each is resolved separately. Another confirms that a direct (non-reference) font dictionary still yields a usable font, and that the XObject number still drives sub_stream memoisation.